When the KNX server copy that the program starts for an exchange dies partway through, the session sometimes reports a missing reply (message 151) instead of the server's disconnection (message 150). This happens because the news of the lost connection travels through the event loop and can arrive after the reply time-out has already fired. The user then sees a misleading "no answer" error for what is really a dead server. A time-out that comes after the server's death should report the disconnection, at whatever frame the exchange had reached. A living but silent server should still report a missing reply, and a user's cancel should still end as a cancel.

Today TKnxSession::TimeoutFired disarms the time-out, returns if the session is idle, and otherwise advances state_, skipping CloseWait. It never asks whether the server is still there. The disconnection path is already correct: ServerGoneMidExchangeIsAnErrorNotACancel expects message 150 with ModalResult 1 and a single stop. That path depends on the connection-ended signal arriving first. When our own server process ends, the socket's disconnect is queued in the event loop, and the reply timer can fire before it. The session then treats a dead server as a silent one.

My fix is to ask the peer at time-out whether the server has ended. If it has, the time-out goes through Disconnected() and takes the same route as a reported disconnection. I add a pure virtual ServerEnded() to TKnxPeer. In TKnxLink it returns ownServer_ && server_.Ended(). ownServer_ is set in SocketError from the result of server_.Start() and cleared again in StartServer before probing. A server someone else runs is never known to have ended, so for an external server the time-out keeps its current meaning. I prefer this to pumping the event loop inside the time-out or lengthening the timer, because the process state is already known synchronously and those alternatives would only narrow the race. Routing through Disconnected() rather than reporting 150 directly means the stop and result handling stays in one place.

Cancel is the edge case. If the user has cancelled and the server dies on the Cancel frame, the exchange should still end as a cancel, with message 0 and ModalResult 109. So Disconnected() must already honour a pending cancel, and I need to confirm it does. The PollRead case also matters: a silent poll on its own never ends the exchange, but a server that died on that poll must still end it with 150. Taking the check ahead of ++state_ covers every state, including the poll states.

In the test file, ScriptedPeer needs a ServerDead flag and a ServerEnded() override that returns it, or it will not compile against the new interface. Any other TKnxPeer implementations in the project need the override as well, and I still have to look for them. I also note in the header that the owner of the time base passes the firing on to TimeoutFired.

The test is table-driven. For each frame (Hello, Program, ReadRequest, PollRead, Fetch, Cancel) the scripted server goes silent and marks itself dead on that frame, and the connection-end news is never delivered. The run must end with message 150 and ModalResult 1, except Cancel, which ends with 0 and 109. The last code sent must be the silent frame, so the end is known to come from that frame's time-out, and Stops must be 1. A control case keeps the server alive and silent on ReadRequest and expects 151, so the new check does not swallow genuine missing replies.